The "自动升级" button in the support window is misleading. Clicking it disables the button and runs a progress bar up to full, then announces "已升级完成！", yet nothing is downloaded or installed. No upgrade is published for this program, so users are being told something that never happened. The button should instead say plainly and at once that there is no newer version to install. Nothing in the window should suggest an installation is taking place.

Today TFormzxbz builds a ProgressBar1 ranged 0 to 100 and a Timer1 with a 40 ms interval. spSkinButton1Click resets the bar, disables the button and starts the timer. Timer1Timer bumps the value by one per tick. When it reaches the maximum, the timer stops, the button is re-enabled and showMessage reports "已升级完成！". It is pure theatre: there is no upgrade source behind it. Keeping the bar but changing the final text would still imply work is happening. So I'd rather drop the bar and timer entirely and have the click raise a message box immediately. It will read "没有可以安装的新版本，您使用的已是最新版本。" with the title "自动升级" and an Information icon.

That means removing ProgressBar1 and Timer1 from the constructor, from the layout and from the timeout connection. Timer1Timer also goes, along with the QProgressBar and QTimer includes. The header's member declarations and the Timer1Timer declaration probably need removing too. The button no longer toggles its enabled state, because nothing runs in the background. The ListBox1 manual-page behaviour and the 返回 button stay as they are.

The existing test mixes two concerns: the upgrade bar and the manual list. I'll split it in two. The upgrade test should click the button and take what the scripted message service shows. It should assert exactly one message with the new text and title, and confirm the window contains no QProgressBar at all. Since the reply is synchronous, QTRY and the timer-interval tweak are no longer needed. The list-click check becomes its own test, unchanged in what it verifies.